The reconciliation test keeps its own copies of two helpers: one presses a button the way a user does, so a refusal or error is shown rather than thrown, and one reads a grid column's values by its visible title. Other page tests need the same things, and the copies will drift apart. The test also finds columns by their Chinese display titles, which breaks whenever a caption is reworded. I want these helpers shared across the page tests, columns looked up by their stable field names, and the BIFF2 reader used through one consistent interface.

Today the reconciliation test defines two file-local helpers. `column(DbGrid*, title)` walks `grid->columns()` until it finds a `GridColumn` whose `title` matches, then collects `index(r, c).data().toString()` for every row of the model. `press(QPushButton*)` wraps `button->click()` in `FeebookApplication::guarded`, so the dialog shows a refusal or error instead of throwing. Both are generic page-testing utilities, and tests for other pages probably carry the same or near-identical copies.

One quirk of `column` is that when no title matches, `c` ends up equal to `columns.size()`. It then quietly reads out-of-range indexes and returns invalid, empty strings instead of failing. Matching on titles like "自动单号", "收款方式" and "金额" also ties the tests to display captions. A caption change that has nothing to do with the behaviour under test would then break them. The "金额" column is a computed sum, and its underlying field name is apparently "expr1001". That name is odd, but it is what the query produces, so the test should refer to it.

I'm moving both helpers into a shared `PageSession` as static members, `PageSession::press` and `PageSession::column`, and having the shared `column` match on the field name rather than the title. I prefer this over keeping the local copies and just switching them to field names, because the point is one implementation every page test relies on. I still need to check how the shared version handles a missing field. Ideally it fails loudly rather than returning blanks, otherwise a typo in "zddh" or "skfs" would show up only as a confusing comparison failure. `PageSession::press` must keep the guarded semantics. The permission test depends on "您没有此权限！" appearing in `env->ui.texts()` rather than an exception escaping. With `press` moving out, the include of `FeebookApplication.h` is no longer needed here; `PageSession.h` takes its place.

The BIFF2 reader is also being reorganised so that its API lives under a namespace: `Biff2::read(path)` returning `Biff2::Sheet`, replacing `readBiff2` and the bare `Sheet`. So the include changes from `Biff2Reader.h` to `Biff2.h`, and the export test uses the qualified names. Every other user of the old reader needs the same update, which I have to track down across the test sources.

The tests should still pin down the same behaviour. The first and make-up grids list the expected `zddh` values. The payment-method totals pair each `skfs` with its `expr1001` sum. Export writes a readable file and shows "数据导出完毕！". A refused export shows the permission message and leaves the queued file name unused. If these all pass unchanged after the move, the shared helpers are faithful replacements for the local ones.